Switching a focused memo in or out of display-only mode leaves its caret in the wrong state. Display-only is a plain public field today, so setting it does nothing at that moment. A memo that becomes display-only while focused keeps its blink timer running and may leave a caret drawn. A memo that stops being display-only while focused gets no caret back until something else restarts the blink. Changing the mode on a focused memo should hide the caret right away, or bring it back right away. Callers should set the mode through a setter.

Right now `DisplayOnly` is a public bool that the code only reads, in `RestartBlink`, `DrawCaret`, the clipboard commands, `UpdateMenuItems`, and the key and mouse handlers. Assigning to it runs no code. `DrawCaret` does check it, so after a repaint no caret is drawn. But the `kBlinkTimer` started by `RestartBlink` keeps firing, and `caretOn_` is left as it was. Going the other way is worse. `RestartBlink` returns early while the memo only displays, so on the switch back nothing sets `caretOn_` to true or restarts the timer. The caret stays hidden until focus moves or the caret moves.

A field can't react to being set, so I'm making it private as `displayOnly_`, with a `DisplayOnly()` getter and a `SetDisplayOnly` setter in the header. Every read in this file and in the keyboard/mouse file becomes a call. The setter returns early when the value doesn't change. It also does nothing more when the memo isn't focused, because `DoEnter` and `RestartBlink` will handle the caret when focus arrives. When turning display-only on while focused, I clear `caretOn_`, kill the blink timer and call `ViewInvalidate` so the drawn caret is erased. When turning it off, I call `ViewCaretChanged` rather than `RestartBlink` directly. That is probably the path that restarts the blink and repaints the caret rect the same way a caret move does, but I still need to confirm it calls `RestartBlink`.

The existing tests that assigned the field need to call `SetDisplayOnly(true)` instead. A new test should focus a memo with text using `HandleNeeded` and `DoEnter`. It should then check that `CaretShown()` is false after `SetDisplayOnly(true)` and true again after `SetDisplayOnly(false)`. That pins down both directions, including the caret coming back without any other input.